The DDE names for the rotator link (service ARSWIN, topic RCI, item AZIMUTH) and for the host link are typed out by hand in the bridge, its console title, the RCI form, the rotator simulator and the tests. Every place should name the link the same way from a single source, so that a rename or a typo can't quietly leave one side talking to nothing.

In this file, BridgeStatus::Show builds the console title from a hard-coded "ARSWIN|RCI" literal followed by the rotctld address, the connected state and the last command. The bridge's DdeServer, its startup and connect messages, the form's SetLinkTopic calls and the simulator's "offering" line each carry their own copy of the same names. Nothing ties them together. I'm moving them into shared rotator and host constants plus a helper that joins service and topic with "|", so every caller takes the names from there.

In the title I'll build the service|topic string with that helper instead of writing the pipe by hand. The resulting text has to stay exactly "rotbridge: ARSWIN|RCI to rotctld …", with the connected and last-command suffixes unchanged. The include also needs adding. A test should pin the exact strings: "ARSWIN|RCI" for the title and the connect line, and "ARSWIN|RCI!AZIMUTH" for the simulator's item address.